A .reg import can produce a string value that changes after one save-and-reload cycle. A quoted text ending in NUL characters is later written back as hex(1). Reading hex(1) drops trailing NULs, so the next start sees a different text from the one imported. The fuzzer found this. A string should mean the same thing whether it comes quoted or as hex(1), in either the code-page or the UTF-16 file format. Interior NULs must survive, and the import must round-trip unchanged.

Right now the parser's quoted-string branch takes the decoded text and stores it with RegValue::string exactly as it is, trailing NULs included. When the tree is saved, a text containing NULs is written as hex(1). The hex(1) reader already strips NULs at the end. So "a\0b\0\0" becomes "a\0b" on the second load, and a lone "\0" becomes empty. The two forms disagree, and the saved file does not describe what was loaded. I want quoted text to follow the same rule as hex(1): trailing NULs end the text and are not part of it. So after decoding a quoted string, and before building the value, I chop QChar(0) off the end in a loop. I don't want to try keeping them through hex(1) writing. Registry semantics treat the NUL as a terminator, and the hex(1) reading already settles which side is correct. Interior NULs stay, because only the end is trimmed.

The test should pin down several things. A quoted "a\0b\0\0" and a hex(1) value with the same content both load as "a", NUL, "b". A quoted lone NUL loads as an empty text. This has to hold both for REGEDIT4 code-page hex(1) bytes and for UTF-16 hex(1) in the Regedit5 form. Writing the tree back with RegFile::write and re-importing it must give a dump identical to the first one, so the round trip is the actual guarantee.